The streams benchmark only measures joining MPEG-TS segments and grouping cache entries. It says nothing about the slower paths: rewrapping an HLS stream of H.264 and AAC into one MP4, and merging a DASH video track with its sound track into one MP4. To measure those, the shared test helpers need to build media shaped the way real encoders and packagers write it. The existing join measurement must keep timing a plain join. Its segments currently declare H.264, so it could end up on the rewrap path instead.

Today `TsSegment` always writes a PMT that declares its one stream as type 0x1B, H.264. The payload after the PES header is letter filler, not NAL units. That was fine while H.264 TS was only ever joined. Now that there is a TS rewrap path, an H.264 declaration probably sends these segments into it, and the filler would either be refused or measured as a rewrap. I'll give `TsSegment` a stream type parameter that defaults to 0x1B. Existing tests keep their bytes, and the join benchmark can ask for 0x02, MPEG-2 video, which is joined as it is and never rewrapped.

The rewrap and merge measurements need input the real parsers accept, not filler. For HLS I'm building a segment the way a muxer lays it out. PAT and PMT come first, with video on 0x100 and AAC on 0x101. Then each frame, 25 per second, is an access unit delimiter followed by a slice NAL. The first frame of a segment carries the SPS and PPS of a real libx264 720p Main stream and an IDR slice; the other frames carry non-IDR slices. Sample bytes are filler at 40000 per frame, which is 8 Mbit/s. Audio goes out as ADTS frames (44.1 kHz, stereo, AAC LC) whose header length field includes the 7-byte header. Each audio frame is emitted while its time is below the next video frame's PTS. Audio time steps by 1024·90000/44100 and is kept in a double, so rounding does not drift over a long stream.

Packetizing has its own edge cases, so it goes in a small class that keeps a continuity counter per PID, wrapping at 16. Video PES headers carry length 0, as muxers write for video. Audio PES headers carry the real length unless it exceeds 0xFFFF. A short last packet is padded through its adaptation field. The boundary case is exactly one byte of room left over: the field length is then 0, with no flags byte and no stuffing, and the code has to handle that. Every segment must come out a whole multiple of 188 bytes. The first PTS is index × seconds × 90000, so consecutive segments continue each other's timeline.

For DASH I'm describing two tracks. Video runs at timescale 12800 with 512-tick samples, 50 per fragment, which is two seconds. Audio runs at 44100 with 1024-sample frames, 86 per fragment, which is a little under two seconds. Each track gets an init segment with a trex and media fragments. The fragments use default-base-is-moof, as packagers do: tfhd carries the default duration and size, and the trun carries only a data offset counted from the moof start. The moof's size does not depend on the offset's value, so I build it once with 0 and then again with that size plus the 8-byte mdat header. The tfdt base time is index × samples × duration, and the moof sequence number is index + 1. The manifest is a static MPD using a SegmentTemplate with `$RepresentationID$-$Number$.m4s`, starting at 1.

Beyond this header, the benchmark needs a media-size option, rewrap and merge measurements against a plain copy, and the join stream switched to type 0x02. I should also check that the header includes `<algorithm>` for `std::min` and `<string>` for `std::stoi`.

Tests should pin down a few things. The default `TsSegment` output must not change. The built TS must be 188-byte aligned with continuous counters per PID, and the rewrapper must accept it as H.264 plus AAC. The DASH data offset must land exactly on the first mdat payload byte. And the manifest must resolve to the init and media names the fragments are stored under.